The main window is missing two things that the rest of the program already supports. The tab strip at the top has no tag buttons or attribute lists, so tags cannot be inserted with a click. The custom tags are read from the settings but never shown, so they cannot be edited, and they are saved back unchanged. Undo and Redo in the Edit menu do nothing, and edits are never recorded. The tag palette should work, the custom tag boxes should show and keep their contents, and Undo/Redo should follow the saved undo mode. History files should be cleaned up when the program exits.

Right now `Form1::createControls` builds `SSTab1` as an empty tab widget. `load` reads `CustomTags` and `Program.UndoMode` but nothing uses them, and the "ﾀｸﾞの定義中" splash step does no work. `Text2_Change` only refreshes the preview. Snapshot state is a lone `SuppressSnapshot` bool on the form. For an untitled start text, `load` writes `modo0.tmp` straight into the program folder. A private `deleteHistoryFiles` removes `modo3.tmp` down to `modo0.tmp` by hard-coded name. The Edit menu's `Modosu` and `ModoYarinao` actions are not connected to anything.

The undo logic already lives in its own unit: `TakeSnapshot`, `Undo`, `Redo`, `undoEnabled`, `redoEnabled`, `historyFilePath` and `deleteHistoryFiles` all take an `UndoHistory`. So the form should own an `UndoHistory History` and pass it the undo mode, not keep its own copy of the file scheme. The local `deleteHistoryFiles` goes, because otherwise the file names would live in two places. The history folder is chosen once in the constructor with `chooseHistoryFolder`, before the controls exist. It can come back empty, so the untitled start write is skipped in that case. That write also moves to `historyFilePath(History, 0)` with the system encoding, refusing unencodable text, and using `FileSync::Fast`. It is a scratch file, just like the preview file, which is also being switched to the fast path.

`Text2_Change` takes a snapshot after any preview refresh. `EditUndo` sets the text that `Undo` returns. `Redo` is different: the history tests now say a redo leaves no history at all, not even a snapshot of the text it restored. So `Redo` has to apply the text itself through a callback. That way, probably, the change notice that `setText` raises is absorbed inside `Redo` instead of landing as a fresh snapshot. For that reason I pass a lambda that calls `Text2->setText` rather than setting the returned text myself.

The menu items' enabled state comes from `undoEnabled` and `redoEnabled`. I refresh it on `mmHensyu`'s `aboutToShow`, and once at the end of `load`, so that before the menu is ever opened the items already match what Ctrl+Z would do. Both `EditUndo` and `EditRedo` become public members next to the other command handlers. `updateUndoItems` stays private.

For the palette, `BuildTagPalette(SSTab1, m_client)` builds the tab contents. Its attribute bars are moved to `twipsToPixels(1065)`, just below the tabs, in the band left of the two check boxes. In `load`, `SelectFirstListItems` runs where the snapshot flag is reset. At the tag-definition step, `FillTagTables` fills `Tags` and `ConnectTagButtons` wires the buttons to `Text2`. The custom boxes get a small pair of helpers. `showCustomBoxes` runs right after the custom tags are read. `readCustomBoxes` runs in `closeEvent` only after `AskToSave` succeeds, and before `stored.customTags` is copied, so a cancelled close changes nothing and the saved settings hold what the user typed.

Tests should pin down several things. The start-up test no longer expects a missing `modo0.tmp` after loading a document. Loading now takes the first snapshot, so the file holds the text followed by CR LF, and it must be gone once the window closes. The history tests need updating for the callback form of `Redo` and its no-history rule: undo comes back only after two more changes and reaches only the first of them. It would also be worth checking that custom tags round-trip through the boxes to the settings, and that the Edit items are disabled at start and enabled after two edits.